The case where 999 backups already exist is tested on its own, outside the table that covers backup numbering. As a result, it never runs the with-links variant, and it never checks that the 999 existing backups survive untouched. The test should show that after 999 the backup becomes plane_1000.dp in both variants, and that none of the earlier backups are overwritten, just like every other numbering case.

Right now BackupNumberGetsAFourthDigitAfter999 builds its own folder. It writes empty plane_001.dp through plane_999.dp, calls harmonize once, and checks only that the result is ok and that result.backupPath is plane_1000.dp. The table-driven BackupTakesTheFirstFreeNumberAndOverwritesNothing already does more for every row. It fills each existing name with "older", runs each row with withLinks false and true, and afterwards reads every pre-existing file back to confirm it still says "older". The four-digit case misses all of that because it sits outside the table. I'd rather fold it in as one more row than copy the link loop and the overwrite check into the separate test, which would duplicate setup that the table exists to share.

The only awkward part is the row's existing list. Typing 999 names into an initializer is unreasonable, so I build them first with the same snprintf "plane_%03d.dp" pattern into a local list. I then pass it as the row's existing vector with no race name and plane_1000.dp as the expected backup. The local's type, Names, needs a look to confirm it converts to std::vector<std::string>; it is probably an alias. After that the standalone test can go. Writing 999 files twice per run, once per link mode, costs some time, but that seems acceptable for the coverage gained.